The sample-to-GUI forwarding loop tracks "the last converted value" in two different ways. While it catches up it compares each sample against the last converted sample, but once pin 0 matches it compares against the pin's contents and, at the end of the run, records the pin's value as the last converted one. When the pin merely counts as equal rather than being identical, the state carried to the next block can drift from what the samples actually said. Both phases should test every sample against the last converted sample.

Today the `take` lambda receives its reference from the caller. The catching-up loop passes `last`. The loop that runs once pin 0 agrees passes `static_cast<T>(toGui_.value)`. At the end of that second loop, `last` is taken from the pin when nothing disturbed the call. When something did, `last` is rebuilt by calling `fromVolts` on `samples[i]` again. The first loop stops before the end of the block when `changed(v, toGui_.value)` is false, which means "not changed" and probably not "identical" if `changed` is tolerant. So the pin can hold a slightly different value from `last`, and the second phase then compares against, and carries forward, the pin's value instead of the real last conversion.

I want `take` to always compare against `last`, and the second loop to set `last = v` on each taken sample just before it writes `toGui_.value`. That makes the `disturbed` flag and the post-loop copy from the pin unnecessary. The disturbance branch no longer needs to reconvert `samples[i]`, because `last` already holds that value. The invariant still holds: a value that differs from `last` also differs from the pin, so one comparison per sample is still enough. I prefer this to keeping the pin as the reference, because the pin can be written from outside and is only "equal" in the `changed` sense.

Edge cases are a null host, a disturbance on the last sample of the block, and skipped repeats at the start of a run. A test should feed values that `changed` treats as equal but that are not bit-identical, then check `last_` after the block and what the next block publishes. It should also check that a mid-call disturbance resumes with the right `last`.